Two statements in the backup/restore out-of-space test, DatabaseTest ABackupOrARestoreThatRunsOutOfRoomKeepsTheEarlierFile, run past the project's line-length limit. They should be wrapped so the test file follows the formatting rules like the rest of the code, with its behavior left exactly as it is.

The test catches the error text from a backup or restore that runs out of room. It checks that the text contains "(File too large)" when place.Limited is set and ": the disk is full" when it is not. It then checks that the target still holds its earlier bytes, and that none of "earlier.mdb.partial", "earlier.mdb-journal" or "earlier.mdb.partial-journal" is left in place.Folder. The EXPECT_NE call and the range-for over those three names are each written on one long line. That is probably what the formatter or the line-width check flags.

I only break these lines the way the formatter would. The std::string::npos argument moves to a continuation line aligned under the call's first argument, and the braced list of file names moves under the loop variable. I could shorten the names or pull the list into a variable, but that touches more than layout. Tokens, messages and control flow stay identical, so no test changes in meaning and nothing else needs to change.